The per-sample smoothing loops in the input auto-gain (the power envelope and the gain follower) are slower than they need to be. Each sample's update has to wait for a subtract, a multiply and an add on the previous result before the next sample can start. I want these loops to run faster without changing their behaviour beyond float rounding. A gain that is already at its target must stay exactly where it is.

Right now `followPower` updates the envelope with `envelope += (mean - envelope) * windowCoefficient`, and `followTarget` uses the same shape with either the attack or the release coefficient. The loop-carried chain is therefore a subtract, then a multiply, then an add on `envelope` or `gainDb`. If I rewrite the update as the previous value times (1 − c) plus the new input times c, the input term in `followPower` does not depend on the previous sample, so only one multiply and one add sit between samples there. The keep factors (1 − c) do not change inside the loop, so I compute them once before it. `windowKeep`, `attackKeep` and `releaseKeep` are locals, kept in double like the state. The same rewrite goes into `EnvelopeFollower::step`, which keeps its own `attackKeep`/`releaseKeep` members set in `prepare`. There is also a related reordering of the biquad sum elsewhere.

The two forms are equal in exact arithmetic but can round differently. One edge case matters in the gain follower. When `desired` equals `gainDb`, the old form adds exactly zero, so a held gain stays bit-identical. In the new form, gain·(1 − c) + gain·c need not reproduce gain exactly. I therefore skip the update when the two are exactly equal (`juce::exactlyEqual`). For every other sample the direction test picks the coefficient as before. Outputs can now differ from the old ones and from framework references by rounding. Any test that compares exactly has to move to a tolerance; the filter-bank comparisons become within one float step. A test should also check that a gain settled on its target stays exactly unchanged across a block, and that attack and release still converge as before.